When vmrun is started with +SlaveMode, the run comes back as soon as main has been queued, with status 0. Nothing then drives the VM, so the Java program never really runs and the exit status does not reflect the program. The wanted behaviour is for vmrun to act as the host of a slave VM: keep stepping the VM until it ends, sleep between steps as the VM asks (but never too long, and waking early on events), and exit with the program's real status. This lets the test launcher exercise SlaveMode end to end.

Right now runThread prints the banner, resets the variables, turns console output on and calls vsVm_run, then stores that return value as the status. Under SlaveMode the scheduler no longer runs the VM to completion inside vsVm_run. Once main is queued it returns 0, the slave VM stays alive (vsScheduler.slaveAlive), and the host is expected to drive it as slave_mode.h describes. vmrun never does that, so the run stops after start-up, and its "status" is only the status of queuing main.

The fix is to drive the VM on the same low-stack thread after vsVm_run, but only when the status is 0 and vsVmFlags().SlaveMode is set. The loop calls vsScheduler_timeSlice and reads its result as a wake time. kSlaveVmEnded ends the loop. A positive value is a wait, which I do on the VM wake-up event through JkVmEventWait, capped at one second. Zero or any other non-positive value means step again at once. The cap matters because the recorded wait may be huge or unbounded, and a bounded wait keeps the host responsive even if an event is missed. I keep everything on this thread, instead of starting a separate driver, because the VM's sync object, tick base and stack size were set up for this thread.

When the loop ends, the real status comes from vsVm_lastExitStatus(), and the process exit code is still that status & 0xff. The header comment needs to describe this flow, and I need the slave_mode, vm_control and vm_flags includes. A test should run a SlaveMode program with the blocking native and with sleeps, and check two things: the console output appears in full, and the exit code matches the program's vsVm_exit value, not 0.